Any code holding the template document can currently overwrite its per-key texts and its blank/defined flags directly, so nothing in the document itself sees those edits happen. That makes it hard for the document to keep its own bookkeeping (modified state, space left, partner keys) consistent. I want the key data to stay readable as before but changeable only by asking the document, one key at a time. Every existing caller, including the session, editing, typing and transfer tests, needs to go through that route, and today's behaviour must not change.

Right now CVornDoc exposes keyText, keyBlank and keyDefined as plain public members. The session tests write straight into them, as in `f.session->doc().keyText[5] = "changed"`, and other tests do the same, assigning `keyBlank[key] = keyDefined[key] = true` or calling `.clear()` and `.assign()` on a slot's string. The document never hears about any of this. It still has to answer isModified(), spaceLeft() and resetBaseline() correctly, so it probably works those out by comparing or rescanning whatever happens to be in the arrays. Any caller can leave the arrays in a state the document did not expect, and that is the gap I want to close.

My plan is to make the arrays private. Reads go through const accessors: keyText(), keyBlank() and keyDefined(). Writes go through two setters. One replaces a single key's text, and the other sets a key's blank and defined flags together. I also considered returning a mutable reference from the accessor. That keeps call sites almost untouched, but it gives the document no more control than a public field, so there is little point. Per-slot setters fit how callers actually behave: every write I find touches one key at a time. The flags get a single setter because callers always set both at once.

The readers limit what the accessors can return. The key-edit helper's `text()` hands back `const std::string&` taken from an element, so keyText() has to return a const reference to the container, not a copy. The transfer fixture copies the whole thing into a `KeyTexts` and later compares it for equality, so the return type must stay `KeyTexts` and keep being copyable and comparable. One typing scenario's `check` lambda receives `const CVornDoc&`, so keyBlank() and keyDefined() must be const member functions. After the change, code like `keyText()[5] = ...` will stop compiling, and that is exactly what I want, because the compiler will then point out every caller that still writes directly.

A few call sites need care. `leaveSpace` first empties the key, then fills it to `spaceLeft() - space`. The order matters because spaceLeft() has to be read after the key is empty, so I keep two separate setter calls: an empty string first, then the filled string. `keyText[5].clear()` becomes a call that sets the text to an empty string. The partner behaviour between keys 160 and 121 on the VQ5040 stays in the edit commands. The setter must not start emptying partners by itself, or the tests that expect 121 to stay "x" on model 2018 would break.

This goes beyond the test file in front of me. The document header and implementation need the accessors and setters. Production code that writes the arrays also needs converting: the edit commands, the typing handler, text import, reading from the keyboard and the model switch. Those are where clearing and partner handling live, so I need to check each one. The other test files (transfer, key-edit commands, typing) need the same mechanical conversion.

The existing tests should keep passing once their access is converted, since they already check the behaviour that must not move. The save prompt must still appear after a text is set through the setter. isModified() must still go false after a save and after resetBaseline(). The keys and flags must come back the same after a round trip through a file or the keyboard. The blank/defined flags for key 160 must also stay the same after the key is cleared.